When quick search runs on a 64-bit Windows host from a 32-bit build, it should look at the native system folder and its subfolders, such as DRIVERS. Today the file system redirection can send it to the 32-bit copies instead. Quick mode should report only files under the real system directory, never anything from SYSWOW64. For a library such as kernel32.dll it should report the native 64-bit platform. Otherwise the result describes the wrong binaries and misses kernel drivers.

Quick search is meant to cover the Windows system directory and the tree beneath it. A 32-bit build on a 64-bit host goes through WOW64 file system redirection, so a plain walk of the path GetSystemDir returns may land on the SYSWOW64 contents. It may also miss or misreport subfolders such as DRIVERS, which have no 32-bit twin. I still need to check how the quick-mode roots are built and walked. The likely cause is that the native path is never used, or that redirection is not lifted while the tree is enumerated and the files are opened for their facts.

I would rather fix this at the point where the quick-mode root is chosen and scanned than filter SYSWOW64 results afterwards. Filtering would still report the 32-bit kernel32.dll with an x86 platform and would not bring back the native drivers. The fix has to give the native folder as the root and keep redirection off for both the walk and the PE reading. Otherwise the path would look right while TargetPlatform still came from the redirected file. Non-WOW64 hosts must behave the same as before, and the system path must get a trailing backslash so that prefix checks work.

The test clears the file search roots so that only quick mode adds locations, then runs to the end. It pins down several things. Every summarised file path starts with the uppercased system directory and never contains SYSWOW64. kernel32.dll is found directly in that directory and reports x64 when IsWOW64 is true, x86 otherwise. fltmgr.sys is found under DRIVERS. The test needs os_info.h for IsWOW64.